In the swimmer list, pasting into the number column can silently cut a value into a different number: a pasted "123456" or "-29999" gets trimmed to fit the cell and may be saved as some other swimmer's number. A pasted number should instead stay exactly as pasted. Save should refuse anything outside 1–29999 with the usual range message and accept valid values such as "+29997" as is. An over-long pasted search code should be cut with the width message before anything is stored. The window's opening state (From 全て, To empty) and federation choice from the number should also be pinned by tests.

Today the grid treats a paste like typing. Each cell keeps its byte maximum, so whatever lands in the number column is probably trimmed to the column's width before the window ever sees it. A pasted "123456" would likely come out as a five-character number and "-29999" as something shorter. Either could pass the 1–29999 check and be stored under a number the operator never gave. That is worse than a refusal, because the identity of the swimmer changes without any sign. The fix is for the number cell to keep a paste whole, so the window's own range check sees the real value and refuses it.

I could special-case the number column inside the window's paste handling. But the grid already decides per cell type how text is limited, and the grid tests in the other file describe a per-cell choice to keep pastes whole, plus a character maximum alongside the byte one. So the swimmer list should probably just mark its number column that way and rely on the existing save-time check. That check gives "№は、1～29999の範囲で入力してください。" and returns false from SaveData.

The test needs to cover both sides of the bounds and the odd forms. "-1", "-29999", "30000" and "123456" must be refused, leave the table empty, and end with that prompt. "+29997" and "29999" must be stored as 29997 and 29999. For every case the cell must still show the pasted text unchanged, which is the direct proof that nothing was cut. Before each case I clear 選手マスター, call LetUPD(false) and search 全て again, so one case cannot leak into the next. The grade is set to 5:一般 so the row is otherwise valid.

The search code is the opposite case: a long paste there should be cut, not refused outright. If the operator pastes 25 letters, the first SaveData has to fail with exactly "入力範囲外です。" and leave the cell at its 20-character limit, "ABCDEFGHIJKLMNOPQRST". Nothing may be stored at that point. A second save then succeeds and stores the cut code. This pins that the width message comes before any write. I should still check where that cut happens now, in the grid or at save, so the one-message expectation holds.

While I am here, two behaviours lack coverage. First, typing a registration number whose body does not begin with a federation number, such as "AB001" or "99001", must leave the 加盟 column empty. Retyping "27001" must bring back "27:大阪", so a stale choice is never kept. Second, the opening state: cmbSt shows 全て, cmbEd is empty and enabled, and an immediate cmdFind_Click lists every swimmer, here numbers 3 and 9. The printed header should then name no upper bound.

Other windows need the same care with widths. The register form's boxes count CP932 bytes while typing. The records grid's holder and venue take 60 characters of either width, and the records test's "longer than the field" string has to become 61 characters. Those belong with the grid change and should be checked against it. Here I only need the swimmer list's number column marked to keep pastes whole and its search column's limit confirmed.